Installing a Mirel pack should extract into the staging folder exactly as that folder is held. The pack task should hand the extractor the staging path the same way the patch-archive applier does, so the two extraction paths cannot drift apart.

In ExtractMirelPack, the staging path comes from held->HeldPath(), and the code then passes it through platform::NativePath before handing it to SevenZipExtract. CMyUnrar::ApplyArchive gets its staging path from HeldPath() as well, but passes it to SevenZipExtract unchanged. That other caller suggests HeldPath() already gives the form the extractor expects. If so, converting it a second time is at best redundant, and it could change the path, for example one with non-ASCII names. I still need to check what NativePath does to an input that is already native. The pack path itself comes from the caller rather than from a held folder, so I keep its NativePath conversion.

I will pass staging.c_str() directly, and the shorter call now fits on one line. The rest stays the same: the kSevenZipFailed fallback when nothing is held, m_bDecompressing, MoveStagedTree, and ForgetChecksum. A test should extract a pack into a staging folder whose name has non-ASCII characters and check that the files land there and then move under the root.